The profile settings dialog and its rename dialog use opaque class names (`Cprofile`, `Cprofilename`) and derive from an equally unclear `CCustomDialog` base. Every caption in them is a fixed Japanese literal: window titles, column headers and button labels. No translation catalogue can replace this text, so the dialogs can never appear in another language. The rest of the window code is moving to descriptive names and translatable text. These two dialogs should follow, with readable names and translatable captions, and they should look and behave exactly as they do now when no translation is loaded.

Today `Cprofile` builds its table and buttons in the constructor and its context menu in `RowMenu`. It sets the window title, the three Japanese column headers and the button captions ("新規プロファイルを作成", "閉じる", "デフォルトに戻す") through `QStringLiteral`. `Cprofilename` does the same for its title, label and its "設定" and "取り消し" buttons. Both derive from `CCustomDialog`. Since the captions are literals rather than `tr()` calls, lupdate never sees them and no installed translator can change them. That is the whole cause. The names are a separate readability problem. Nothing says `Cprofile` is a dialog, and its base class says nothing about what it provides.

The other window classes are being renamed to `MainWindow` and `WebPage`, the page base becomes `ToolkitPage`, and the dialogs' base becomes `ToolkitDialog`. So I rename `Cprofile` to `ProfileDialog` and `Cprofilename` to `ProfileNameDialog` in the same spirit. The rename also reaches the member-function pointers: the `connect` calls to `Create` and `OnItemChanged`, the lambda parameter type `void (ProfileDialog::*)(int)` in `RowMenu`, and the three `add` calls that bind `RenameRow`, `DeleteRow` and `SwitchRow`. `RenameRow` constructs the name dialog directly, so it has to use the new name too. The headers declaring these classes need the same rename. For `tr()` to resolve against the right context, the classes probably need `Q_OBJECT`, which I should confirm in the header.

For the captions I wrap each one in `tr()` instead of building translatable text some other way. This matches what `MainWindow` and `WebPage` now do with `tr()` and `QT_TR_NOOP`, so one catalogue covers everything. Qt 6's `tr()` reads the source as UTF-8, so the untranslated text stays byte-for-byte what `QStringLiteral` produced. The "No." header stays a `QStringLiteral`, because it is only a column marker.

A few things deliberately stay put. The object names "dlg134", "ctl1048", "ctl1023", "ctl1", "ctl1024", "menu135" and the "cmd%1" action names are unchanged, and anything that finds widgets by object name depends on them. The "使用中" cell text is compared against `Q(kInUse)` in `SwitchRow` and `DeleteRow`. I leave that constant and the message-box texts alone here. If they are translated later, the cell text and the comparison must go through the same path. The context-menu labels in `RowMenu` still go through `QString::fromUtf8`. Making them translatable needs `QT_TR_NOOP` on the literals so lupdate can find them, and that is better done as its own step than half-done now. The hidden "デフォルトに戻す" button keeps doing nothing.

`NumberAt` grows past the line-length limit once the class name is longer, so I break it over several lines. Its behaviour is unchanged: it still parses the text of the `kNumberColumn` cell as an integer.

A test should pin down that with no translator installed, the window titles, the four header labels and the button texts are unchanged, and every object name still resolves. Double-clicking a row, renaming through the name dialog, and the three context-menu actions should still reach their handlers through the renamed member pointers. Loading a test translator should change the dialog captions, which shows they are now picked up for translation.